The bootstrap tests check how replicates scatter, but nothing checks the two things everything else rests on. One is that the Gaussian source really draws standard normal variates. The other is that the replicates are centred on the fit of the data rather than pulled off to one side. A fault in the polar method would quietly skew every interval the uncertainty analysis reports, and so would a bias in how replicates are drawn. These properties should be pinned down by tests so that a regression in either shows up directly and is not hidden inside coverage results.

The existing bootstrap tests compare each replicate's own scatter with its degrees of freedom. They take it for granted that `GaussianSource::next()` yields N(0,1) values and that `drawReplicates` centres its models on the nominal fit. The polar method makes its variates in pairs, so a likely bug is correlation within a pair, or between the last variate of one pair and the first of the next. A sum, sum of squares, fourth power and lag-one product over a long run from a fixed seed catch those faults, along with a wrong scale or wrong tails.

I will take 200000 draws. The standard errors are then about 0.0022 for the mean, 0.0032 for the variance and 0.022 for the fourth moment, so tolerances of 0.01, 0.01 and 0.07 sit at roughly three to four standard errors. With the seed fixed, the test is deterministic anyway. I accumulate the lagged product by carrying `previous` forward from zero, so both within-pair and across-pair neighbours count.

For centring, I simulate data from `GENERATED_MODEL` with known scatter, run `prepareFits` with `GivenScatter{}`, and draw 4000 replicates. For each of the three phases and four coefficients, the replicate mean must lie within 4·sd/√4000 of `nominalCoefficients`. Scaling by the replicates' own sd keeps one tolerance valid across coefficients of very different size. I simulate the data rather than reading the example file so the test does not depend on that file. The check needs a small mean-and-sd helper over a vector. If the test file does not already have one, I will add it there. Both new tests use fixed seeds, so the tests stay reproducible.